The code that talks to the trading server still lives under a `backend` directory and namespace. That name no longer fits what the code does, which is carry requests and answers. Callers in the client, engine and quote code should refer to it by a name that says "transport". Behaviour must not change.

This file helps the query views. `AnswerLine` and `InOutMoneyRows` take a `backend::CxDataSet`, and the file includes "backend/field_text.h". The type and header are being moved to a `transport` namespace and directory. Other files move with them: the matching header, the operation engine base and the quotation query all switch `CxDataSet`, `AccountKey`, `RequestPtr`, `QuoteRecord`, `CopyTextBounded` and the logging calls over. If this file keeps the old names, it will no longer build. Its signatures must also still match the declarations in its header, which take `transport::CxDataSet`.

I am keeping this a plain rename with no alias or forwarding header from `backend` to `transport`. A shim would let the old name linger and keep two spellings alive. I move the include into sorted order among the others. The bodies stay as they are: `AnswerLine` still trims trailing zero bytes, and `InOutMoneyRows` still starts at index 1. I still need to check whether any other file uses `backend::` or a "backend/" include. A clean build is the test that matters, along with the existing row-parsing tests passing unchanged.